The start-up end-to-end tests leave several behaviours unchecked. Nothing confirms that files left by an earlier run in the private per-user temporary folder are cleared when each program starts. Nothing checks where the splash text sits: the web address should be light text on the panel's dark band and the message should be dark text inside the panel, both starting from the left rather than centred. A failed graphics start under `--fps_test` should only be logged, with no alert and no memory report, and a second stack listing should be appended to the first. These need pinning down so they cannot quietly regress.

The startup test loops over the installer, the updater and the web demo. For each one it starts a display, runs the program with a short script and checks the log. It then reads the splash and wizard frames by sampling a few pixels against `light` and `near`. There is an `ink_in` helper that reports whether any pixel in a rectangle is not light, but nothing can ask the opposite question. The no-display test runs the installer once and checks the alert on stderr, the `MACIBM_init` entry in `stack_crawl.txt` and the presence of `MemoryLog.txt`.

For the text checks I need both directions. Dark ink on the light panel is what `ink_in` already finds. Light lettering on a dark band needs "is any pixel light here". Rather than copy the loop, I will turn it into one `any_in` that takes the wanted lightness. `ink_in` and a new `light_in` become one-line wrappers over it, so existing callers keep working. Checking regions instead of single pixels keeps the test independent of exact glyph shapes and font rendering.

To show the text starts from the left, a positive check alone is not enough, because centred text could also reach into a rectangle near the left. So each string gets a pair of checks. The web address must have light pixels in x 22–140 on rows 206–220 and none in x 300–460. The message must have ink in x 22–130 on rows 58–70 and none in x 200–460. Centred or right-aligned text would fail the empty-region half. These coordinates assume the splash layout the other assertions already rely on, so I should confirm them against a real screenshot.

For the temporary folder, the private directory is per user. Its path is the session folder plus `tmp/volatra-installer-` and the numeric uid, so I need `getuid` and `<unistd.h>`. Before running each program I write an `old.zip` there. After the run I expect it to be gone. This happens inside the loop, so all three programs are held to it. Whether the startup code already does this cleanup, and exactly what it removes, still needs a look.

For `--fps_test` I reuse the same session after the normal failed run. Because of that reuse, I first remove `MemoryLog.txt` so its absence afterwards proves this run did not write one. The run must still exit with 1, and the log must still contain the same `lines` as before. Stderr must not contain "I could not set up". The stack crawl should now hold two listings, and I will count lines that begin with "  0) ". That needs `read_lines` and `std::count_if`, so `<algorithm>` comes in. Exactly two also catches a crawl file that was overwritten instead of appended to. I am assuming each listing starts its frames with "  0) ". That matches the crawl format as I understand it, but it is worth checking.

Separately, the dialog helper test gains a case showing that `progress_bar_value(0.0f)` is 0. That fills in the lower edge next to the existing half, near-one and negative cases. Together these tests should pin down start-up cleanup, splash text placement, and the quieter failure path under the flag.